The animation tests are split into many small cases that each check one narrow behaviour, and several of them repeat the same setup. The interruption test is followed by a separate test for beginning from the current state. The test for changing a property twice in one block is followed by a separate test for a zero duration. This is part of a wider consolidation across the test suites. Closely related behaviours should be checked together in one test with a name that covers both, so the suite stays shorter. Every behaviour that is checked today should still be checked.

In the Animations fixture, ANewAnimationOfTheSamePropertyInterruptsTheFirst sets alpha to 0, runs two animations and checks that the second one finishes once the virtual clock has moved on by 1.0. BeginningFromTheCurrentStateContinuesFromWhatIsShown then sets alpha to 0 again and starts a linear one-second animation to 1. ChangingAPropertyTwiceInOneBlockIsNoInterruption and ZeroDurationCompletesOnTheNextTurn form a similar pair. Each member of a pair repeats the same fixture setup and looks at a closely related case, so I can fold the second test of each pair into the first.

I rename the surviving tests so they describe both behaviours: ANewAnimationOfTheSamePropertyInterruptsTheFirstUnlessItContinues and APropertyChangedTwiceInOneBlockOrWithoutDurationFinishes. A short comment marks where the second scenario begins. The continuation part already resets alpha to 0 before it animates, so it can follow the interruption checks without change. Its timing is relative to the clock at that point, because it works in advances of the virtual clock rather than absolute times, so it should still hold after the clock has already moved. That is worth a check when I read the rest of the test.

The zero-duration part needs care, because it reuses the `finished` optional from the first scenario. That value is already set to true at that point. I reset it, so that the check that `finished` has no value straight after `animate` is meaningful again. Otherwise that expectation would fail. RemovingTheLayersAnimationsCancelsTheBlock stays where it is. The merged tests must still check the same things in the same order: the interruption result, the continuation from the shown value, the finish after two changes in one block, and that a zero duration completes only on the next turn, not at once.